Every request on a kept-alive TLS connection currently wakes the thread that ends late requests, even when that thread already means to look again sooner than the new request's deadline. On a busy keep-alive connection, that costs every request a thread switch for nothing. The watch thread should be woken only when a new deadline actually needs it. Each request must still be ended at its own deadline, not before it and not long after, whatever order the deadlines arrive in. A test should show that this holds for each of those orders.

Today the deadline table is guarded by g_deadline_lock. A deadline is set in two places: when TrackConnection adds a connection, and when SSL_read sees the first bytes of the next request on a kept-alive connection whose entry has no deadline. Both places signal g_deadline_changed every time. WatchDeadlines looks through the table for the earliest deadline. If it finds none, it waits on the condition with no time set; otherwise it waits until that time. So the thread is woken once per request, even though on a kept-alive connection each new deadline is normally later than one it already waits for.

My plan is to let the watch thread record, under the same lock, the time at which it will next look at the table by itself, or zero when it waits with no time. Anyone setting a deadline would then signal only if that recorded value is zero or later than the new deadline. Putting both setters behind one helper that holds the lock keeps them from drifting apart.

I prefer this to the alternatives the code suggests. Keeping the unconditional signal keeps the cost I want to remove. Polling on a fixed tick would blur deadlines or burn wakeups. The lock is already held by both the setters and the thread, so one more shared value costs nothing.

The subtle part is keeping that value current. If the thread only ever lowered it, a stale time in the past could survive after the thread goes idle. A new deadline would then never compare as earlier, and no one would wake the thread. So the thread has to store its computed next time on every pass, including zero before a wait with no time. The initial zero also covers the case where the thread has not looked yet. When the thread wakes at its own time, it rescans and picks up any later deadlines that were set quietly in the meantime.

The test has to drive each ordering through the real front end. It shortens the request deadline through quellon_tls_set_timeouts, found by dlsym because the TLS library is loaded process-wide, and restores kRequestTimeoutMs at the end. A second connection sending a partial request makes the thread wait on a known deadline.

Three cases matter. In the first, the next request's deadline is later than the one being waited for, so no signal is sent and the thread must find it after its own wake. In the second, the thread has gone idle after the last deadline cleared; this is the stale-value trap, so a two-second pause follows a one-second deadline. In the third, the next deadline is earlier than a 30-second one being waited for, so it must wake the thread.

For each case the test asserts that the stalled request is not closed before its deadline, allowing 5 ms of slack. The upper bound is a generous 20 seconds, which stays well inside the 60 seconds after which the web server would end a stalled body by itself. The test checks the other connection's closure only when its deadline falls inside that window. The elapsed time is printed for inspection.